The print dialog (FormImprimer) is awkward to use from the keyboard. When it opens, nothing useful has the focus, and pressing Enter does not print. The user wants to type a column count straight away and press Enter to print, without reaching for the mouse, just as the other forms now allow.

Today the local helper Bouton creates every QPushButton with setAutoDefault(false). That means a button with the focus does not respond to Enter, and no button is ever the default, so Enter does nothing useful anywhere in the dialog. The dialog also gives no initial focus to the column-count box colonnes_, so the user has to click into it first. I am dropping the setAutoDefault(false) call so buttons keep Qt's normal behaviour in a dialog: Enter presses whichever button has the focus. I am also making the "&Imprimer" button (BtImprimerTableau) the default, so Enter from a text box prints in Pages mode. I prefer this to catching key events or connecting returnPressed on each QLineEdit, because it uses Qt's own dialog mechanism and works the same way for the lignes_ field too.

At the end of construction I give colonnes_ the focus and select its text, so typing replaces the existing value. Escape closing the dialog is QDialog's standard behaviour. The same Bouton helper is edited the same way in the sibling forms, so all the dialogs stay consistent. A test should check that colonnes_ has the focus when the dialog opens, and that Enter from it triggers the paged print.